The controller-box state lives in one global table, with a global "current box" number beside it. Every encoder, fan-monitor and setup routine reaches into that table on its own, so no caller can tell which state a call reads or writes. Tests have to reset the shared table and poke the global index to set up a case. I want each routine to work on a box state that its caller hands in. The program and each test file should own their instance, and behaviour on the wire should stay as it is.

Today the fan-monitor test cases lean on globals throughout. They call resetBoxArray() to clear state and index boxArray[0] to check gIsConnected or to fill a RainbowFanRecord's colour entries. Calls like requestFanSpeed(box, fan, cb), sendCommand_Light, sendCommand_FanDuty, updateSpeed(host) and setupAllControllerBox() all find the table for themselves, and installSimulator(spec) wires the simulated boxes to that same hidden table. The device-bus tests do the same. One of them also sets controllerBoxNumber directly before calling readFirmwareVersion(), which works on whatever box is current.

Underneath, the encoder and fan-monitor code reads boxArray and controllerBoxNumber directly. connectedRainbowFan, sendEffect, recordDuty, onFanSpeed, resetFanView and switchPWM all do this. Because of that the dependency never shows up in a signature, and tests can only isolate themselves by clearing global state. I am replacing the table header with a BoxModel that has indexing, reset(), setCurrentBox() and currentBox(). Every routine that touches box state takes that model as its first argument, as a const reference in the encoders, though resetFanView takes a mutable one even where it only reads. I considered keeping a global and adding accessors around it, but that leaves the hidden coupling in place. Passing the model explicitly is what lets a caller decide which state it drives.

For this test file the work is mostly mechanical. I declare a file-scope BoxModel named boxes in its own anonymous namespace, standing in for the one the program owns. The start() helper passes it to installSimulator. Each requestFanSpeed, sendCommand_Light, sendCommand_FanDuty and updateSpeed call gets boxes as its first argument. The direct field access becomes boxes[0].rainbowFan[0] and boxes[0].gIsConnected. In the babbling-transport case, boxes.reset() replaces resetBoxArray(), and setupAllControllerBox takes boxes. The device-bus tests get the same treatment, and boxes.setCurrentBox(0) replaces the write to controllerBoxNumber.

Lifetime needs care. updateSpeed now hands requestFanSpeed a callback that captures the model by reference and later calls onFanSpeed with it. Those replies arrive after updateSpeed returns, so the model must outlive every queued request. A file-scope instance does, and a model on a test's stack would probably not. That is why I keep the instance at namespace scope rather than making it a test-class member that could be rebuilt per case. The cost is that state carries over between cases just as the old global did. Cases that need a clean slate still have to reset it explicitly, as the babbling case does, or rely on installSimulator to set things up, which I still need to confirm.

Outside this file, every header that declares these routines needs the new parameter. FanMonitor now includes BoxModel.h in place of BoxTable.h, and so does the encoder source. Any UI or main-program caller of updateSpeed, resetFanView, switchPWM, readFirmwareVersion and the sendCommand_* family has to pass the program's own model, and I still need to check where that instance lives. g_commanded in the fan monitor stays a separate global for now. Its checks for a connected box now go through the model, but the table itself does not move into it.

The tests should show that behaviour is unchanged. A muted box still ends up NotAnswering and raises no stall alert, and it returns to Answering once unmuted. Lighting frames for one fan still coalesce, so at most two sit queued and at most four are sent. An unplugged box is reported gone exactly once. The probe still marks boxes[0] connected while babble decodes to nothing. These cases stay as they are and now run against the model they pass in.